The character portraits look stiff. Eyelashes and brows are flat straight strokes, and the mouth is one horizontal line, so every face reads as blank or flat. The portrait figures also sit awkwardly in their cells. The bottom dither fade eats a large part of the picture.

Faces should look softer and friendlier: lashes and brows should arch, with their outer ends a little lower and mirrored for each eye, and the mouth should turn up as a small smile. The portraits should be reframed and the bottom fade made shorter, so more of the figure stays visible.

In `Figure`, the per-eye loop draws the lash as one `Line` from ex−5 to ex+4.5 at almost the same height, and the brow as another near-level line in `k.hairDark`. That is true for both eyes, so nothing reflects which side of the face the eye is on. The mouth is a single level segment at y 65.5. The result is a flat, expressionless face. In `DrawPortraits` the `Pen` is built as {c, 2.5, 0, 10}, probably scale plus an x/y offset. The fade then clears pixels by noise from row 200 to 240, with the threshold ramping over 40 rows.

For the eyes I want each stroke to be two segments meeting at a peak near the eye centre, so the lash and brow form a gentle arch. The loop already has `side`, so I take `o = side * 1.0` and multiply the horizontal offsets by it. That mirrors the arch, so the outer end sits lower on both eyes. The lash peaks at ey−4.9 and drops to ey−3.2 and ey−3.6 at its ends. The brow moves up a little, to around ey−10.5 to ey−11.5, and gets slightly thinner at 1.0. The first lash line has a leftover `(side < 0 ? 0 : 0)` term that always adds zero. It is harmless, but it is unclear and could be dropped. I could use a curve primitive instead, if `Pen` has one, but short line segments match the rest of the drawing code and stay crisp at this pixel size. The mouth becomes three short segments: down, across at y 66, then back up, which reads as a small smile.

For the portrait cells I lower the scale to 2.0 and use offsets of 16,16, so the figure is smaller and more centred. With that framing, the fade only needs to start at row 216. The threshold divisor has to change with it, from 40 to 24, so the ramp still reaches full clearing at row 240. If only one of the two changes, the ramp would be wrong.

A test should render the portrait cells and check two things. Rows above 216 are left untouched by the fade, and the last rows are almost entirely cleared. A visual or golden-image check of a face should confirm that the brows and lashes mirror left and right.